The rules dialog takes and returns the rule type as a bare number (1 Chinese, 2 Japanese, 3 Korean) plus a separate komi. Callers have to translate numbers and keep two values in step. It should take and give back the room's rules as one value, in named rule types.

Right now RulesDialog's constructor takes an int ruleType and a double komi. It preselects entries 1 to 3 and falls back to the first entry otherwise. It hands back ruleType() as the entry index plus one, and komi() separately. The room settings are moving to a RuleSettings value that holds a RuleType enum and komi. The save-defaults callback now takes that value too. So the dialog should take a const RuleSettings& and return a RuleSettings from rules(). That lets callers assign it straight into the room and pass it to saveRuleDefaults without splitting it. I'm making the constructor explicit so a RuleSettings doesn't sneak in by conversion.

Edge cases stay the same. Ing rules are not offered, so a RuleSettings with kRulesIng should preselect Chinese. Komi should pass through unchanged. The komi label still follows the chosen rule. Callers that constructed the dialog with two numbers need updating, which probably means the room's rules handling. The test should compare rules() with whole RuleSettings values using the defaulted operator==, both before and after changing the combo index, and should check the Ing fallback.